Headers across the POS sources are included by bare filename, so the code only builds when every source directory sits on the include path. This hides which layer each header belongs to. Includes should state their location, for example core, pos or ui, so the layering stays visible and is easier to keep.

Right now the login dialog source pulls in its own header, Messages.h, TFDM.h, TFSDM.h, the department and garson security dialogs, TerminalLogin.h and TerminalLoginLogic.h by bare name. That works only because the build adds each directory to the include path. I want each include written relative to the source root. The dialog headers move under ui/pos, TFDM and TerminalLoginLogic go under pos, and Messages and TFSDM go under core/session. The generated ui_TFTSLogin.h stays bare, since uic emits it into the build directory.

This has to happen in every sibling file at the same time, including TerminalLoginLogic, TableActions, TillTotals and the other POS forms, or the build breaks partway through. After the sweep, the per-directory include paths can probably be trimmed, but the build files still need a look. There is no behaviour to test. A clean full build is the check, ideally with the old flat include paths removed so any remaining bare include fails to compile.